The main window class carries the bodies of nearly every handler the program has: menu commands, tab handling, keys, toolbar, side panes, tab sounds and screenshots. The browser frames reach straight into it, touching its label, address box, theme manager and tab manager. That makes the window a single very large unit that everything depends on. Nothing can be tested or changed in isolation, and the frames cannot run without the whole window.

Split that behaviour out so the window only assembles its parts and forwards its handlers. Give the frames a narrow view of the window to depend on. What the user sees should not change.

At present TFrmMain declares every command as its own member, and the bodies live in its own source files. That includes P_writeReg, the font and skin menu marks, OpenTab, the tab stepping and closing, the key routing through RunWindowKey and NativeViewKey, the screenshot, and the per-tab sound functions that its header comment places in TFrmMainSound.cpp. A long private tail holds the helpers that support them: CloseActivePage, AskToClosePage, ApplySkin, RestyleSiteBars, CheckOnly, WatchDownloads and others. TFrameWebBrowser reaches in through the FrmMain global. It writes labText's caption, reads and sets cmbAddr's text, calls DownloadIE directly, and reads thmThemeManager for the site bar's style. So the frame depends on the window's concrete widgets, and the window's source holds every behaviour the program has.

I want to cut on two axes. The first is what the frames need from the window. I will put that in an interface, IWindowServices, which TFrmMain implements. The frames use it through an FWindow pointer instead of FrmMain. It offers ActiveBrowser, OpenTab, OpenBackgroundTab, RunMenuCommand, StepTextSize, ClosePageOf, ShowSound, PageFullScreen, ShowStatus, AddressText and SetAddressText. It also offers PendingAddress, Tabs (the DownloadIE manager), ActivePageIndex, SkinStyle and SkinFile. With that, the frame's sources no longer include TFrmMain.h, TLabel, the combo box or the theme manager. The permissions source still needs TFrmMain.h for AppPath. Every FrmMain dereference in the frame becomes guarded on FWindow, so a frame without a window does nothing instead of crashing. IsActiveBrowser in particular checks FWindow before calling ActiveBrowser.

The second axis is where the behaviour itself lives. I will move each group into its own command class: TMenuCommands, TTabCommands, TKeyCommands, TToolbarCommands, TSidePanes, TTabSounds and TScreenshotCommand. TFrmMain owns all of these but TScreenshotCommand through unique_ptrs and reaches them with private accessors such as Menus() and TabCommands(). Its public handlers stay as they are, but most become one-line inline forwards. I keep the old names instead of rebinding events and callers to the new classes. The stored layout and other code probably still hook handlers by those names, such as mnuShowWindowsClick and FontMnu, so the names must survive. TFullScreen moves under TTabCommands, and FullScreen() forwards to it. TakeScreenshot calls TScreenshotCommand::Run with the window.

MenuItem becomes public, because the menu commands need to look items up. History() also becomes public for the toolbar and tab commands. RunMenuCommand is now an override of the interface. The skin work and start-up work go to services (TSkinSelection, TStartupWork), which I only mention in the header comment.

Some things need care. The accessors should build their objects lazily or in the constructor, and the order matters. The command objects hold references back to the window, so they must be destroyed before the components they touch. I should check the destructor order, since unique_ptr members are torn down in reverse declaration order, after the destructor body runs. ClosePageOf may free the calling frame, which was already true, so nothing in the frame may touch its members after that call. ActivePageIndex, SkinStyle and SkinFile need out-of-line bodies that read the page control and thmThemeManager. SkinStyle and SkinFile must tolerate a missing theme manager, as RestyleSiteBar used to by checking thmThemeManager.

Beyond the header, the old handler bodies must be deleted from TFrmMain's sources and moved into the new classes. The frame needs its FWindow member set wherever frames are created, and the build lists need the new files.

Tests should pin the behaviour down through a fake IWindowServices given to a frame. Status text should reach ShowStatus. A before-navigate should set the address and remember the previous text, and a download start should restore it. Opening a new window should go through Tabs(). Every handler should be a no-op when FWindow is null. On the window side, existing tests of the menu, key and sound behaviour should pass unchanged through the forwards.